The transfer node type mixes two kinds of state. Network boot transfers need a clock, a sent-packet count, a jump-sent flag and retransmit details. Serial downloads share the same type, so they have to supply a clock they never use. Transfer status events and progress reports also go through the general event reporter, alongside unrelated logging. I want the network-only state kept on network transfers alone, with serial and network transfers sharing a neutral common base. Transfer status and progress reporting should sit behind their own interface. Each server should then depend only on what it actually uses.

Today CNetBootServer handles CTransferNode everywhere: OnUnitReply, AddTransfer, OnRequestBeyondBound, TakeHeld, OnHeldReply, FindSilentTransfer, and the m_arrHeld deque. The serial path builds the same CTransferNode and passes it a clock only because the constructor asks for one. FindSilentTransfer reads m_nSent and m_bJumpSent across the whole table and relies on an IsSerial check to skip serial entries. So the network-specific fields live on a type that every transfer carries. Status events (started, failed, done) and PostProgress calls go through m_reporter, the same CEventReporter that also feeds m_log.

I plan to split the node in two. A plain CTransferNode becomes the shared base, and a network-only CNetTransfer takes the clock and the retransmit and jump state. Everything the network server creates or holds becomes CNetTransfer. That covers the make_unique in OnBootRequest, the held deque, and the return types of AddTransfer and FindSilentTransfer. LogUnitLine can keep taking the base, because it only needs what every transfer has.

The table itself stays a list of base nodes, because serial and network transfers live side by side in it. That means places that read network fields have to narrow the type. In FindSilentTransfer I skip serial entries first and then static_cast the rest to CNetTransfer. The lookup in OnServerReceive needs the same treatment. A dynamic_cast would also work, but IsSerial already tells the two kinds apart. The cast is only sound if every non-serial entry really is a CNetTransfer, so I need to confirm that no other code adds bare base nodes as network entries.

For reporting, I am adding a CTransferReporter reference to the constructor and keeping it as m_reports. PostStatusEvent and PostProgress calls move to it. m_reporter stays for m_log, which is still built from the event reporter. I chose a separate reference over widening CEventReporter's role, because transfer reporting is exactly what the serial server also needs: it already calls LogTransferMessage and PostStatusEvent through its own m_reporter. Every caller that constructs CNetBootServer has to pass the new reporter. Include paths also move: the app headers go under base, and the table and node headers go under transfer. I am also giving the retransmit and broadcast timer ids, 103 and 105, named constants in this header, so their users probably no longer hard-code the numbers. Other uses of those timer ids still need a look, to make sure they agree.

Tests should check a few things. FindSilentTransfer must ignore serial entries even when those entries have sent nothing. A held network request should still take the place of a silent transfer once the bound of m_nMaxTransfers is reached. Started, failed and done events and progress reports must arrive through the transfer reporter rather than the event reporter. Finally, a serial download must build its node without any clock.